The hostile-news tests prove that an attribute bomb in a declared encoding ends at once, but only at the reader level. Nobody checks what the user sees when such a feed comes through the real news view. The window might freeze while it reads an oversized EBCDIC feed full of attributes, and we would not notice. We want a test that serves that kind of feed over loopback HTTP and requires that the window never stands still for long. Separately, the inline-SVG-in-a-frame test should report what the frame contains and whether the filtered red rectangle actually appears on screen.

The fixture already has what I need: ServeFeed puts a body behind loopback HTTP, ShowAndPaint drives the real view, StallMeter records the longest event-loop stall, and ManyAttributes builds the repeated-attribute payload. AnAttributeBombInADeclaredEncodingEndsAtOnce uses that payload in an encoding the reader must transcode. The new test should feed the same bomb to the view, not just to the parser, because a UI freeze comes from where parsing runs, not only from how long it takes.

I take the IBM037 codec from QTextCodec and assert it exists, since a build without it would otherwise test nothing. I prepend the XML declaration with encoding="IBM037" in plain ASCII and encode only the body with the codec. That way the reader has to honour the declared encoding rather than sniff ASCII. The payload is 512 * 1024, the half-megabyte the comment calls an eighth of the feed's bound. It is big enough to show a stall and small enough to stay quick.

The bound I assert is a longest stall under 3000 ms, the same figure the srcdoc SVG test uses, so both tests agree on what "holding the window" means. ShowAndPaint gets a generous 300000 timeout because total time is not the point; the stall is. I also create a PeakMemory and print the elapsed time and the stall, which helps when the test runs on slow machines.

The srcdoc SVG test currently checks stalls and peak memory, but a pass tells me nothing about whether the filtered content rendered at all. Before its stall printout I print the child frame count and the first 200 characters of the first frame's HTML, with a dash when there are no frames. Then I convert a grab to RGB32 and sample every fourth pixel of every fourth row, counting samples with red above 200 and green below 60. Those lines are diagnostics only, with no new expectation, so the test's verdict stays the same while I learn whether rendering happened.